At startup, the main program registers a case-check callback that hands the current case path to a separate checks module. When a check fails before calculation, the user only gets a generic jump, and Options shows a "not yet available" stub. Qt's built-in dialogs are not translated. Texts like the "already running" prompt are hard-coded Japanese literals. Checks should run against the main window's own case, failures should be shown where they occur, and user texts should come from one place.

Right now RunProgram includes calcchecks.h and calls RegisterCaseChecks with a lambda that reads main.state.CaseIsUntitled and CasePath. That lets the checks module find the case through global registration. The end-to-end test copies this with a file-level `current` pointer, which is fragile. Calculation in frmMain now works out the failing group and shows the failure itself: it opens the child window that owns the group, or opens a modal window for a non-child entry, and falls back to a message. Because of that, the registration can go, along with the calcchecks include. The test setup loses its RegisterCaseChecks call and the `current` assignments.

The "already running" question moves to shelltext::AlreadyRunning, alongside the other texts in shelltexts.h. I also call InstallQtTranslations first in RunProgram, before the message-box handler and any dialog, so even the lock prompt uses translated Qt buttons. RegisterInputWindows still runs after frmMain is built. Tests should confirm that calculation with a failing group opens the right window without any registered path callback.